Exporting a long report to PDF needs every page held in memory until the export starts, so very large reports grow without limit. Pages should go into the PDF as soon as each one is finished and then be released. The document should still count them, and should refuse a later workbook save, since the pages no longer exist. No file should appear at the target path until the PDF is complete, and an interrupted export should leave nothing behind. The Japanese text in the PDF should use a font that gives a correct text layer and draws exactly like the installed font.

Today exportPdf takes a finished ReportDocument and first opens the target path for writing as a probe, which creates or truncates it. It then builds a QPdfWriter directly on that path and hands everything to renderPages. That design needs doc.pages() to hold every page until the end. If the export fails partway, whatever was already written stays at the path the user chose. The existing test only checks that the page boxes have the right orientation and that the IPAexGothic font ends up embedded.

I want a writer object that lives across calls. It should own the file, the QPdfWriter and a QPainter. It opens a temporary file next to the target, with ".part" appended. On the first page it begins painting, and before each later page it applies that page's paper and calls newPage, so mixed orientations still work. finish() closes everything and renames the temporary file over the target. If the object is destroyed without finishing, it ends the painter and removes the temporary file. exportPdf then becomes a loop that feeds doc.pages() into this writer and reports progress, instead of a separate path through renderPages. It also refuses a document whose page count is nonzero but whose pages were released, because there is nothing left to render.

On the document side, a page callback lets each page be handed off at the moment the next one is opened. That point is a useLayoutSheet call or newPage. After the hand-off, the document forgets the page but keeps counting it. A saveWorkbook after streaming must throw a ReportError, not silently write an empty workbook. Keeping the pages and writing them at the end would be simpler, but it keeps exactly the memory cost I'm trying to remove.

The test needs to pin down the timing precisely. After three useLayoutSheet calls, only two pages have been streamed. The third goes out on newPage, and the titles arrive in order. pageCount() is 3 while pages() is empty. The target does not exist before finish(), and afterwards it contains three MediaBox entries. A second writer fed a single page and then destroyed unfinished must leave nothing in the directory: neither cut.pdf nor its ".part". The only file left should be stream.pdf. Other edge cases need the same care: finish() with no pages, and a failed write or rename. Each of these should clean up the temporary file; a failed write or rename raises the usual "cannot save" error, and finish() with no pages raises the "no pages to print" error.

The font part is separate. Probably paintFont now returns two families, where the last one is a variant built so that the PDF text layer comes out right. The embedded name then becomes TamarackGothic instead of IPAexGothic, and I'll update that assertion. The risk is that the variant draws different glyphs from the font the user sees.

So I'll add a test for both the Mincho and the Gothic family. It renders a line mixing kanji, compatibility radicals, wave dashes, minus signs, fullwidth and halfwidth forms and an ideographic space. It draws that line once with the full family list and once with only the last family. First it checks that real ink was drawn, then it requires the two images to be identical.